When a unit's end line holds a comment ended by a bare carriage return and the next unit starts after it on that line, chop does not cut where the scanner sees the next unit start. Chop should agree with the scanner, and the scanner's rule should be pinned by a test.

As I understand the scanner, a carriage return ends a `--` comment just as a newline does, and it gives the carriage return no column. Nothing in the scanner test table pins that. Chop's `end_line_cut_scan` disagrees. Once past the final semicolon, a second hyphen sets `whole_line`, so the rest of the line, including any unit after a CR-ended comment, stays with the current unit. I will add an `in_comment` flag that a carriage return clears, along with `after_hyphen`. That is better than keeping `whole_line`, which also means "semicolon not where parsed" and cannot be undone. I also need to update the header comment. The test models in the driver and chopper tests duplicate this logic; they should probably share one model that follows the same rule.

For the scanner table I want one source that covers a comment ending at a lone CR, a `--` with no space before it, and a comment ended by CR LF. It should check that "Y" lands at column 10 and "W" at column 17, because the CRs add no width, and that "Z" starts line 2. The random-bytes fault row must also strip `\r`, since a stray CR would now end its comment.